The configuration object and the printer registry each keep their own copy of the configured printers, print lines and list mode. The two copies can drift apart. The registry should be the only copy. The printer-tax rule applied after printer selection should work from the printer that was actually chosen, not look the printer up again by name in the configuration.

Today CFiscalINI::LoadPrinters stores the printers, lines and listMode in its own members and also hands them to the caller. ApplyPrinterRules takes a printer name and calls GetPrinter, which goes through FindPrinter over the configuration's own list. The router, CreateInterfaces and the test fakes all read configuration.printers. I am removing those members, along with FindPrinter, GetPrinter and kNotFound. ApplyPrinterRules will take a CPrinterControl, and callers such as CCheckRouter resolve it through the registry. An unknown name then becomes a control that carries only the name and no tax. Before, it was a fully cleared control, so the tax stays empty either way. I also add a way to read just the list mode for back-ends that need it.

This rules test still owns a printers vector in the fixture. It has to look the printer up itself and pass a default CPrinterControl when the name is missing. That keeps the "//missing" read, whose error ApplyPrinterRules must clear.